Numeric fields with no decimals that are ten or more digits wide do not hold their values faithfully in typed records today. On scatter, a value such as 5000000000 is clamped to the 32-bit limits. A caller who changes a different field keeps the original text only because that field is left alone. A caller who works with the slot sees a wrong number. Such fields should carry their full value through scatter and gather, just as fractional numbers already do. Fields of up to nine digits should keep their compact 32-bit whole-number slot.

Right now TypedSlotSize gives every 'N' field with zero decimals a 4-byte int32 slot, whatever its width. Scatter parses the text and clamps the result into the int32 range. In the EveryType sample, kBig holds 5000000000 and reads back as INT32_MAX. Odd text like the one in the blank-and-odd test reads back as INT32_MIN. There is a guard that keeps an unchanged slot's original text on gather. That is why the "values the slot cannot hold" test still sees "5000000000  " in the file. But that only protects values nobody touched. The typed value itself is wrong, and any arithmetic done on it is wrong too.

The cause is the width cutoff, or rather the lack of one. Every value of nine digits or fewer, sign included, fits in 32 bits: 999999999 and -99999999 are well inside the range. A ten-digit field can already exceed it. So I want the int32 slot only up to width 9. From width 10 on, the slot becomes 8 bytes. For the sample table that means kBig's slot goes from 4 to 8 and the typed record from 47 to 51 bytes.

For the wider slot I choose the existing double slot, not a new int64 one. The code already has GetSlotDouble and PutSlotDouble, a parser whose result is checked bit-for-bit against from_chars, and a writer that emits exact digits rounded to the field's decimals. A twenty-digit field would overflow int64 anyway. Reading it as a double gives exactly what FromChars gives for the text, which is the same contract fractional fields already meet. A double also represents every integer up to 2^53 exactly, so ten- to fifteen-digit values round-trip. An int64 slot would need its own parse, clamp and format paths for little gain.

Edge cases follow from that. A wide field's text is now read whole, without clamping, so the odd-text case reads -99999999999.0. The "survives writing other fields" test changes. Its kBig value is now exactly representable, so gather rewrites it right-justified as "  5000000000" rather than leaving the raw text. The earlier spelling "5000000000  " stands out, and the new right-justified form is the same number. A value the caller sets, such as 7, is still written as "           7". Narrow fields keep truncation to int32, which the NumberFieldTest pins with width 9 for texts of at most nine characters.

Callers that use GetSlotInt32 or PutSlotInt32 on wide integer fields will now read the wrong bytes, so every consumer of typed slots needs a look. That includes anything that switches on slot size or field type. The record-size arithmetic follows TypedSlotSize automatically, but anything that hardcodes 4 for 'N' with zero decimals would not.

The tests should pin several things. Slot sizes are 4 for width 9 and 8 for width 10. The record size is 51. Wide fields scatter to the exact from_chars double for every sample text, and to full-range values like 5000000000 and -99999999999. Gather of doubles into an 11-wide, zero-decimal field writes "6006110792", "-9999999999" and "0" right-justified; measuring those strings needs strlen, hence the cstring include. The int32 write loop moves to width 9, with its extreme values chosen to fill nine digits.